The stock service tests that race a second program copy for the database write lock each spell out the same steps by hand. Those steps are: take a lock probe, open a holding connection, begin immediately, write, start a thread, wait until the probe sees a blocked writer, commit, and join. This copying is error-prone. The wanted outcome is one shared test helper for the race, so every such test reads as "the other copy writes this, then this action runs" and still reports whether the action waited.

Today the test helpers header has `wait_until` and the tests use `WriteLockProbe`, but each test builds the race itself. The two stock tests also differ in shape from what I want. They run the contested action, `stock.issue` or `stock.receive`, on a spawned thread and commit from the test thread. I'll turn that around: the action runs on the calling thread, and a committer thread waits for `WriteLockProbe::blocked() > 0`, then commits the holder. That keeps the action's outcome and any exception on the test's own thread.

The helper is a template over the db, a callable that makes the other copy's writes on its `Connection&`, and the action. It returns the `wait_until` result, so `EXPECT_TRUE(waited)` still catches an action that never blocked. If the wait times out, the committer still commits, and the join then finishes rather than hanging. The probe must be created before the holder begins. After this, both stock tests call the helper and drop their `<thread>` include and using-declarations. Their existing expectations, Insufficient on the issue and no created stock row on the receipt, pin the behaviour down.